Restoring an engine from a recorded reads file feels slow when the record is large. Every reader of a key is added to the id and name reader indexes on its own, which means one hash probe per read. The key table also grows as keys arrive. I want adopting a record to cost about one probe per key, with the table sized up front. What is restored must not change: the same readers per key, the same per-slot read counts, the same readers of index emptiness, and the same rejection of malformed input.

Today adopt_recorded_reads walks each index, readers_of_id and then readers_of_name. For every key it reads a count and then that many slots. Each slot is checked against n, passed to index->add(key, s), and counted in inc.slots[s].reads. Each add looks the key up again, so the hash map pays once per read. It also rehashes as it grows, even though the key count is already known from r.count. The emptiness readers use a third copy of the same count-then-slots loop.

I plan to give the reader index two operations. The first reserves the head table for a known number of keys. The second takes a key and a span of slots: it probes once with try_emplace and pushes the links in sequence onto that key's chain. In adopt_recorded_reads, one lambda reads a count and then the slots into a reused vector, validating each slot against n and bumping its reads as it goes. The two index loops and the emptiness list all use it, and the emptiness list takes a copy of the vector. The chain is built the same way add builds it, so a readers(key) walk should probably come out in the same order as before. If a key repeats in the file, try_emplace just reuses its head and the links still chain on, so nothing is lost. The vector is resized to a count that r.count has already bounded by the bytes left, though that bound still needs a look.

A test should round-trip a record and check three things: readers(key) for ids and names, each slot's reads, and readers_of_index_emptiness. It should also cover keys with zero readers, a slot equal to n being rejected, a truncated count, and trailing bytes failing r.done().